The "Import Satellites" dialog lists every satellite from the satellites file, often hundreds, with no way to narrow them down. Users have to scroll the whole list to find the few they want. Each entry also repeats the orbital position, once in brackets and again in the satellite's own name ("[19.2E] 19.2E Astra …"). The list should gain a search box that shows only the satellites whose position or name contains the typed text, ignoring case. Select All and Select None should then act only on the satellites the search shows. Each entry should give the position only once.

Today frmImportSatellites builds one checkable QListWidget entry per satellite. The text is made of the bracketed lamedb::positionName(s.longitude), then s.name, then the transponder count, and an "in the database" note when the longitude is already present. The name in satellites.xml usually starts with the position itself, for example "19.2E Astra 1KR/1L/1M/1N", so the entry reads "[19.2E] 19.2E Astra…". The helper channel::NameWithoutPosition in editor/channeledits.h probably already removes such a leading position for another purpose, so I'll use it rather than write new parsing here. The bracketed prefix stays, which means the position is still searchable and still shown exactly once.

For filtering, I could move to a QSortFilterProxyModel over a QListView. That would rewrite chosen(), updateCount and the item check handling, all of which work on QListWidgetItems. With a few hundred items, hiding rows with setHidden is simpler and keeps every index stable. chosen() walks the list by row and maps rows back to the satellites list, so it keeps working untouched. The channel manager is getting the same kind of search box in this round, so both dialogs should look and behave alike. Each gets a QLineEdit named txtSearch, with placeholder "Search", an accessible name, a clear button, and a "Searc&h:" label as buddy so Alt+H reaches it. It goes in its own row between the intro label and the list. A new slot, search(const QString&), connected to textChanged, hides each item whose text doesn't contain the trimmed query, ignoring case. An empty query shows everything.

Matching on the whole item text is deliberate. It covers both the position and the name without keeping any other state. The downside is that the transponder count and the "in the database" note can also match, for example "transponders" matches every row. I accept that, because users will type satellite names or positions. I trim the query so a stray space doesn't hide everything.

setAll changes meaning. Select All and Select None now skip hidden rows, so "search astra, Select All" picks just the Astra satellites. Checks on hidden items are kept, so earlier choices survive a change of search, and chosen() still returns checked items whether they are visible or not. That matches what a user expects: the search is a view, not a selection. updateCount is already connected to itemChanged, so the counter follows the check changes setAll makes.

The header needs a new slot declaration, and the cpp needs the QLineEdit and channeledits includes. The test will probably call dialog.list(), so I should check that the dialog exposes that accessor. I also need to check that the module linking this dialog can reach the editor code.

The test should build three satellites, two of them Astra and one Hot Bird, with Hot Bird marked present. It should check that the first item starts "[19.2E] Astra 1KR/1L/1M/1N  (0", proving the name's prefix is gone. After typing "astra" into txtSearch, Hot Bird should be hidden and both Astra rows visible. Clicking cmdAll should then leave exactly two chosen satellites, the last with longitude 282.